The window benchmark runs each line in a child process, but asking for any one line builds every line of its group, so a child's peak memory counts lines it never measures. An unknown name also silently falls back to the 4 Mi dense line. Each line should be made on its own, and an unknown name should fail clearly.

Today `Workloads()` builds W1 to W4 at once, and `HostileWorkloads()` builds PS458k, LF1Mi, CRLF1Mi and All64k together on first use. The window benchmark keeps its own `AllLines` list and a `MakeLine` that scans both vectors. So a child asked for CRLF1Mi also holds the other hostile lines, and its peak resident figure is inflated. Any name it does not find becomes the 4Mi line, which lives only in that file. The font benchmark and the idle test also reach in by index or by scanning `Workloads()`.

I want one table in the workload source. Each entry holds a name, a description and a maker. `MakeWorkload(name)` builds just that line, or returns nullopt for an unknown name. `WindowLineNames()` gives the benchmark's order, with 4Mi between W4 and PS458k. `Workloads()` can stay, built from the table. `HostileWorkloads()` goes away, and the lookups into both lists move to named lookups: the Font.breaks case and W4 in the font run, and W4 in the idle test. The child then reports an unknown name and exits with status 2. A test should check that every listed name makes a line with the expected name and length, and that an unknown name gives nothing.